When a host has more connections signing in than it accepts, it closes some of them as they arrive or partway through the handshakes. The viewer then reports only a bare network error, such as the link closing or the connection being reset, which looks like a fault. Such failures should also tell the user that the machine may be busy with other connections and that they can try again in a moment.

Today `handshake_failure` gives special wording only to timeouts. For those it explains that something took the connection and then said nothing, and it allows for a relayed address. Every other error goes back as plain `error.text()`. In `join`, when opening the session fails, there is a dedicated message for the handshake timing out, and everything else becomes "connected to X but the session could not start: <error>". A crowded host that drops surplus connections shows up as one of three things: a `LinkClosed` error, or an `Io` error whose OS code is `ECONNRESET` or `EPIPE`, depending on when during the exchange the close lands. Users get nothing that hints the cause is load rather than a broken network.

I'll add one predicate covering those three cases, so both call sites agree on what "closed by the peer" means. I'll also keep the hint sentence in a single constant so the wording can't drift. In `handshake_failure` the check goes before the timeout branch: a closed link is not a timeout, so it never reaches the relay wording. In `join` it comes after the existing timeout case and keeps the "connected to … could not start" prefix, adding the hint after the error. I'm deliberately not matching every `Io` error, because refusals or unreachable hosts would wrongly suggest the host is busy. The test should fill a host's per-address places with silent connections, then run `connect` from that same address. It should check for an exit status of 1 and that stderr contains the exact busy sentence.